Printing a document through the system printer only handles RTF well. Plain text and HTML files are not treated as what they are, and the RTF's own paper size, orientation, margins and page-numbered headers and footers are ignored. Printouts should match the document's layout, and a document that cannot be read completely should fail with an error rather than print only part of it.

Right now SystemPrinting::printText passes the bytes to RtfReader::toDocument, sets the QTextDocument's page size to the printer's page rect at 96 per inch, and calls print. That uses the printer's default page and whatever Qt does with the text. It ignores the RTF paper and margins, does not treat .htm/.html by name, and has no idea of page numbers in headers or footers. I need a shared helper that builds a document from the file: RTF goes through readDocument, HTML is decoded with its own charset, plain text is decoded as usual. The helper also builds a QPageLayout from the document's page setup, falling back to the printer's page size, and paints the document itself. The benchmark can then reuse it with a PDF writer.

The reader can report a truncated document. When it does, I throw a RunError, because a partial printout would look complete. The check on printerState for errors stays as it is. Tests should cover landscape detection from the paper dimensions, the fallback size when no paper is named, margins that would leave less than an inch of text, page-number substitution in headers, and the error on truncation.